Planning an IVF probe scores the query against every centroid. Each time, it gathers the centroids into a batch of row spans and runs the general row-distance routine. When the field's lists already have stored rows, those rows hold the centroids in an interleaved slab layout that is cheaper to score. The planner ignores that layout and pays the slower path on every unfiltered query. I want the planner to use that layout when it can. Probe order, ties and NaN handling must stay exactly as they are now. This matters because query latency on IVF fields is sensitive to per-query fixed costs.

Today `plan_probe` walks `data.centroids`, collects up to `n_list` usable spans along with their stored positions, and scores them in batches through `simd::l2sq_rows`. `sorted_centroid_probes` then orders them nearest first. NaNs go last, ties go to the lower index, and only the first `limit` are sorted. In `choose_road`, the stored `IvfRows` for an unfiltered probe are fetched only after planning, so the planner has nothing better to score with. Those rows can expose the centroids as slabs: sixteen rows interleaved block by block, plus tails, which the new `l2sq_slabs` scores with the level's lane loops.

I give `plan_probe` an optional `const IvfRows* rows`, defaulting to nullptr so other callers are unaffected. When `rows->centroids()` yields slabs and their `dim` equals the query length, every centroid has that length, so the first `min(centroids->size(), n_list)` are exactly the usable ones. Stored position then equals the index, and I can skip the gathering loop. The distance buffer is rounded up to a multiple of 16 because the slab kernel writes whole slabs. I pass `dist.size() / 16` as the slab count and read back only the first `usable` entries.

The ordering must not diverge between the two paths. Rather than copy the comparator, I pull the partial-sort tail of `sorted_centroid_probes` into an internal `nearest_first` in an anonymous namespace. Both paths then share one definition of "nearest first". It needs a forward declaration, because the existing public function sits above where I define it. `plan.nprobe` stays `min(usable, nprobe)`, and the limit is `usable` when `every_list` is set. That mirrors the existing semantics, though I should confirm the old path sets nprobe the same way. The result is only correct if the slab kernel produces the same bits as `l2sq_rows`, as the comment claims. If the summation order differed, ties and near-ties could reorder lists.

In `choose_road`, the stored rows have to be fetched before planning, only when `stored && !x.any_filter`. The own-rows build for the unstored case then stays after planning. A filtered probe passes nullptr and keeps the old path. An empty `usable` just gives an empty plan, which is no worse than before. A dim mismatch or missing slabs also falls back to the old path.

Tests should check that `plan_probe` with and without `rows` returns identical `lists` and `nprobe`. They should cover `n_list` smaller than the centroid count, counts that are not multiples of 16, duplicate centroids (ties), NaN distances, `every_list` true and false, and a query whose length differs from the slabs' dim.